Encoders currently share process-wide state. There is a single allocation-failure countdown that every encoder sees. The context-generator registers and the kernel choice are global too. So two encoders on different threads can interfere with each other, and a test that forces allocation failures affects every encoder in the process. In addition, init failures are written straight to stderr rather than through the project's debug log.

Each encoder should carry its own memory allocator and its own context-kernel choice, both set at creation. A caller should be able to count or refuse allocations for one encoder only. The existing init must keep working unchanged.

Today jbigAlloc decrements a file-level gAllocFailCountdown while it is positive and returns null on the call that finds it at zero. jbigFailAllocationAfter arms that countdown, and tests use it to walk OvtJBIGEncoderInit through each failure point. Everything else goes through malloc/calloc, and OvtJBIGEncoderDeinit frees with plain free. Because the countdown is global, arming it affects whichever encoder allocates next, on any thread. The header for the context generator also declares the _debug_* registers as process-wide externs, and jbigSelectContextKernel changes a process-wide kernel. So concurrent encoders are not independent.

I'll make the allocator a value passed in at creation. jbigAlloc and a new jbigFree take a const JBIGAllocator pointer. When the pointer or its function is null they fall back to calloc/malloc and free. jbigFree ignores a null block, so Deinit can release partially built state unconditionally, as free did before. OvtJBIGEncoderInitWith takes an optional JBIGEncoderSetup; null means OvtJBIGDefaultSetup, which is malloc plus kJbigContextsFastest. OvtJBIGEncoderInit simply forwards with null, so existing callers behave the same.

I considered keeping a global hook and making it thread-local. That would still couple encoders on one thread and leave the kernel choice global. An explicit per-encoder setup answers both at once.

Ordering needs care. The state record is itself allocated through the chosen allocator, before it has anywhere to store that allocator. So I allocate it with &chosen.allocator and copy the allocator in afterwards. If the context buffer then fails, I free the state with chosen.allocator directly. In Deinit, the allocator lives inside the record being freed, so I copy it to a local first and release the record last with that copy. Otherwise the final jbigFree would read freed memory. The kernel is resolved once at init through jbigResolveContextKernel, so an unavailable request falls back to portable and the encoder holds a concrete kernel. The context registers move into the state record, and jbig_2LineTemplate_getContext takes a pointer to them. The generator code and the band compressor's allocation calls probably need updating to the new signatures; I still need to check those call sites.

The fprintf(stderr, …) messages become CPSDebugLog with the same text. The "OvtJBIGEncoderInit" and "ImgJBIGEncoderInit" prefixes stay as they are, since tests match on them. The log may add its own framing and a newline. So tests should call DebugStart, which in the test setup sends the log to stderr, and match by substring including the trailing newline rather than exact equality.

The allocation-failure test should use an allocator that refuses its nth call, for n from 0 to 4. That covers the state, the context buffer and the three line buffers. For each n it should check that the expected message appears and that init returns null, with no leak or crash in the cleanup. With a non-failing allocator, init should succeed and log nothing. The UINT32_MAX width case should still be refused, with the context-buffer message. Ideally a test also shows that two encoders with different allocators do not see each other's counts.